The volume plan always decides between two- and three-digit volume numbers from its own estimate of the volume count. When a set's existing names already show a width, that width is ignored, so the numbers and the first volume's name can disagree with the set. That width should win for the numbers and the first volume's name. A single archive stays unnumbered, and the warning for too many volumes still follows the estimate.

Today planVolumes takes the archiver kind, the size units and the source size in megabytes, and probably derives threeDigitNumbers, the first volume's extension and tooManyVolumes all from the estimated volume count. With a script, though, the set's names already fix the width, except that two-digit names of 100 or more zips widen to three, and the diz numbering check needs to be judged against that same width. I'll give planVolumes an optional digits argument. When it is given, it overrides the estimate for threeDigitNumbers and for the extension: ".001" for RAR with three digits, ".rar" with two. tooManyVolumes stays tied to the estimate, because the volume limit is a real cap whatever the names look like. I won't derive the width again inside each caller. Keeping one source for it means the plan and the diz check can't drift apart.

There are edge cases. With units of 0 there is one archive and no numbering, so a given width of 3 must still leave ".rar" and no three-digit numbers. ACE keeps ".ace" while still reporting three digits. A given width of 2 on a 50 MB source must stay two-digit even though the estimate would go past 99. With 500 MB and two digits, the too-many flag must still be set. The data-driven test pins down each of these rows, checking extension, threeDigitNumbers and tooManyVolumes. Callers such as the folder plan and plannedDigits in the dry-run code need to pass the names' width, and those paths still need a look.